Plug-in libraries opened by bare name are looked up in the current folder and on PATH before the program's own lib\ folder. If the program is started from a downloads folder, a library there with a matching name gets loaded. Bare names should load only from the program's lib\ folder, the program's folder, or the system's.

Right now `open` calls `load(name, 0)` first, which uses the default search order, and that order includes the current folder and PATH. It only falls back to `exe_folder()\lib\` when that fails and the name has no folder part. So a same-named file in the working directory wins over our own copy. Just putting the lib\ attempt first would not be enough, because the fallback would still search the current folder and PATH. I will instead split the cases. A name with a folder loads exactly as given, with `LOAD_WITH_ALTERED_SEARCH_PATH` so its own dependencies resolve beside it. A bare name tries lib\ first and then falls back to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which covers the program's folder and the system folders.

Libraries that the system loads implicitly follow the same default search, so `prepare_program` also needs `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` early. One behaviour changes: a lib\ copy now beats a system-wide copy of the same name. I should also check how dependency resolution of lib\ libraries interacts with the new default directories. Tests should pin down three things: a bare name placed only in the current folder fails to load, the lib\ copy is preferred, and a path with a folder loads that exact file.